The stack has no way to carry a call: client transaction events (responses, timeouts, transport errors, transaction teardown) only ever reach stand-alone transactions or register clients. A call leg's own INVITE, CANCEL or BYE therefore never learns its answer, failure or end. A retransmitted 2xx for an INVITE whose transaction has already ended also cannot be re-ACKed by the call. The call-leg layer needs all of these delivered to it, so that outgoing calls can complete and be torn down.

Today onResponse hands a response to transactionOnResponse, and when that declines it falls through to regClientOnResponse. onTimeout and onTransportError follow the same shape with transactionOnFailure and regClientOnFailure, passing the timeout/network-error reason. onKill forgets the wire texts, queues the transaction on finished and tells transactionOnKilled. onStrayResponse forwards only 2xx INVITE responses to dialogHooks.onStray and drops everything else. A call leg tags its oSIP transactions with its own handle as the instance, but none of these dispatchers ever consults the call-leg layer, so its events are lost or misrouted to regClient.

I am inserting the call leg into the existing "first one that claims it wins" chain. callLegOnResponse and callLegOnFailure sit between the transaction check and the register-client fallback, and each returns true when the transaction belongs to a leg. I keep the stand-alone transaction layer first and regClient last, so their current behaviour is unchanged for anything they already own. callLegOnKilled is called on every kill, just as transactionOnKilled is, and it should ignore transactions it does not own.

For stray responses, the leg resends its ACK for a retransmitted 2xx. So callLegOnStray2xx runs first, and dialogHooks.onStray only gets what no leg claims. That function must do its own status, CSeq and method filtering, because it runs before the existing guard.

Tests should cover four cases. A 200 to a leg's INVITE must reach the leg and not the regClient. A timeout on a leg's BYE must be reported as a timeout. A register client's responses must still go to the regClient. A retransmitted 200 after the INVITE transaction is gone must produce a fresh ACK from the leg.